On Windows, a USB serial adapter usually shows up as COM9 or higher. The port box only offers COM1 to COM8, and the port search never tries anything else, so such an adapter can't be picked or found. Offering the system's real ports would fix this on every platform.

Right now defaultSearchPorts lists COM1 to COM8 and then scans /dev for ttyUSB* and ttyACM* and also scans /dev/serial/by-id. That scan only makes sense on Linux. On Windows nothing past COM8 is ever offered, and the window's port combo only has its fixed entries. I'll move the platform-specific discovery behind a single declaration in the serial port header, systemSerialPorts, and put it beside resolvePortName. The Linux version keeps the existing sorted-set scan. The Windows version reads HARDWARE\DEVICEMAP\SERIALCOMM, keeps only the names comPortNumber accepts that are above 8, and sorts them by number so COM10 comes after COM9. It also needs resolvePortName to return the \\.\COMn form, because Windows opens COM10 and up only by that name.

The callers change as well. defaultSearchPorts adds the system ports and skips any duplicates. MainWindow adds each parseable COM name the combo doesn't already have. Tests should check that defaultSearchPorts still starts with COM1 to COM8 in order and contains no duplicates.